When a libusb client closes its usbfs descriptor, the emulated device keeps that descriptor's interface claims and per-descriptor state until another descriptor happens to claim the same interface. Closing a descriptor should release everything it held right away, as the kernel does. Also drop the unused last-bulk-in-length counter.

Today `claim` is the only place that notices a closed descriptor. When it finds the interface held by a client that `umockdev_ioctl_client_get_connected` reports as gone, it erases the claim and calls `device_->releaseInterface`. Claims on interfaces nobody asks for again stay on the device forever, and `clients_` entries for closed descriptors are never dropped. I want a sweep at the top of `handle`, before `clientOf`, that releases every claim held by a disconnected client and erases that client's entry in `clients_`. With that sweep in place, `claim` can return EBUSY whenever another client holds the interface. Sweeping on each ioctl rather than hooking a close callback keeps all work on the worker with the lock held. The cost is that release is only seen on the next ioctl from any descriptor, which is probably fine here.

`Counters::lastBulkInLength` and its store in `runBulkIn` go away, and any test that reads it probably needs updating. I'm also renaming the shadowing `request` in the DISCONNECT_CLAIM case. Tests should check that after one descriptor closes, a second descriptor can claim the same interface, and that the device sees exactly one release per stale claim.